The progress line misbehaves when the terminal window is narrowed while a copy is running. The next redraw pads with blanks up to the width of the earlier, longer line. Those blanks run past the end of the now shorter row, wrap onto a new row, and leave the old line stranded on screen. Clearing the line before a message does the same. The line should always stay on a single row. Separately, summaries and other messages printed to the terminal should never pass raw control characters or invalid bytes from file names through to it.

Today `ProgressLine::Show` already asks `Columns()` at each redraw and fits the text to that width with `FitLine`. The padding, though, comes from `width_`, the widest line drawn so far. When the window narrows, `width_ - f.columns` blanks are appended after the fitted text. That run can reach past the last column of the current row, and a terminal that does not reflow wraps the overflow onto the next row. The following `\r` then returns only to the start of that new row, so the old row stays behind. `ClearLocked` has the same flaw: it writes `width_` blanks whatever the row can hold now.

The fix is to cap the blanking at the row as it is now. In `Show` I read `Columns()` once into a local, fit the text to it, and take the blank target as the smaller of `width_` and `columns - 1`. Stopping one short of the last column avoids the wrap that some terminals make on reaching the edge. `width_` then becomes the larger of that capped value and the new text's width, so a stale, too-wide `width_` does not survive a narrowing. `ClearLocked` gets the same cap from a fresh `Columns()`. A conversion to `size_t` of a negative number would be huge, so I should check that `Columns()` never reports fewer than one column. A separate resize handler would be heavier than needed, because reading the width at each redraw is enough.

The second concern is the character filtering. `Glyphs` has its own `Hidden` check on Unicode categories (Cc, Cf, Zl, Zp) plus "?" for bytes that are not valid UTF-8. Other places that print file-derived text to stderr do no such filtering: the copy summary, the folder check text in verify, and the "non ripristinato" lines in restore, which only go through `EscapeField`. I am moving that logic into a shared function in the text utilities. It has a mode for multi-line messages that keeps LF and TAB and turns a CR, alone or before an LF, into one LF. `Glyphs` then runs the text through it first and only splits it into characters. After the filtering every byte is part of valid UTF-8, so a failed `utf8proc_iterate` should not happen; I still clamp the length to at least 1 so the loop always advances. The column rule of one for a single byte and two otherwise is unchanged.

The callers that need the new behaviour are the summary print in the copy command, `RunVerify`'s output and the restore command's leftover list. Each of them needs the platform text header included.

The test should use a pty with a set window size and a small screen model that wraps past the last column and truncates rows on narrowing. It draws at 100 columns, then narrows to 60 and 35 between redraws. At each width it asserts that the cursor stays on row 0 and that the row begins with what `ProgressLine::Fit` gives for that width. Last, it narrows to 20 and calls `ClearActive`, checking that the erasing also stays on the row.